When a DVD is opened into a channel, the pane first shows the picture the open grabbed: the menu with its first button highlighted. Once the streaming session starts, it plays the menu again, and its first pictures arrive before the highlight. The pane therefore briefly drops back to the menu without its highlight before the highlight returns, which looks like a flicker. The menu pane should never go back to a picture lacking the highlight once it has shown it. Menus that never get a highlight, and titles, must still show pictures promptly.

Today SampleCB hands every streaming picture straight on. It keeps a copy with KeepPicture, writes it to frames when they are running, and bumps nFrames and the snapshot. Nothing looks at whether the overlay has taken a highlight yet. The session's opening pictures of the menu, drawn before the DVD element sends its highlight, replace the open's highlighted picture in the pane. The cause is ordering: the highlight arrives after the first pictures. A menu's highlight can also come well after its first picture on a busy machine.

I will hold back opening pictures in the core rather than patching this in the pane. The core knows when the overlay took a highlight, whether the element plays a title, and whether it sits in a still. I split the hand-on work into HandOn, and SampleCB keeps only the newest held picture. HoldsOpeningPicture ends the opening when a picture comes after the one drawn while the highlight was taken (that one may lack it, the next has it), when nTitle is above 0, or once kOpeningHighlightWait has passed since the first picture. A menu without buttons never gets a highlight, so the wait bounds it. In a still no further picture may ever come, so the navigator thread needs EndOpening to hand on the held picture. It does this once the count has not moved since its last look and we are in a still with a highlight, or the wait has run out, or a title plays. A plain pause between pictures outside a still says nothing, so it must not end the opening. FlushStarted must drop a held picture so it is not handed on after the flush. EndOpening also skips when the core is detached or held.

Describe should report how many opening pictures were held back and whether it is still holding. The test should record the first button's colour each time it changes across the swaps of the menu pane, from the open through to when the pane matches the session's newest still picture. It should assert that the highlighted colour never falls back to the unhighlighted one. The callback runs on other threads, so the recorded colours need a mutex.